Creating a widget with an overlong name, such as one of 257 characters, is not rejected up front. It should be refused before the widget class is involved, with the error detail reading "TAG_ERR". The toolkit's create call must never run and the widget table must stay intact.

The Create path validates a few things today. A full table of 1024 widgets is refused with "Widget:Create" in the error detail. A missing parent yields False with the detail noted and nothing raised. A name's length is probably not checked at all, so an oversized name can get as far as the class and qxWidgetCreate, which could corrupt or overrun a name slot in the table. I want the length check to run before any class lookup or toolkit call. It should report "TAG_ERR" and leave the table untouched. The exact maximum still needs confirming in the create code, but 257 should lie just past it.

For the test, right after ResetWidgetTable I clear the zivov call log. Then I run Create("Label", 257 'n's, "ROOT_WINDOW"). A valid class and parent matter here because they isolate the name as the only cause. I expect Global(0) not to be False, since this refusal is not the quiet False of the missing-parent case. I also expect ErrorInf2 to read "TAG_ERR", no recorded qxWidgetCreate calls, and ExpectTableWhole to pass. The missing-parent check then follows on the same reset table.